Today the program rescans the calendar only on its periodic check. If someone edits the default calendar, moves it by changing the profile, crosses midnight, changes the time zone, or wakes the machine from sleep, the window and tray can show stale appointments until the next periodic check. The program should react to these events and rescan at once, while keeping the periodic check.

Right now Run builds the steps, calls app::Main, installs the termination handler and enters QApplication::exec. Between startup and exit, the only thing that drives a scan is the periodic check inside the main window. The main window already has a handler for the case where the calendar changes, steps.mainWindow()->Handlers().Calendar_Changed(). So the simplest route is to keep the scanning logic where it is and feed that handler from new event sources, rather than shortening the timer or adding a second scan path. The sources are a CalendarWatch built on FolderWatch, which covers calendar.conf and the calendar file or folder, including the targets of symbolic links. A DayWatch handles the next local day start and watches /etc, which is probably where time zone changes appear. A ResumeWatch listens on the system D-Bus for wake-up.

All three must be created only after app::Main returns true, because mainWindow() has to exist. They are locals that live as long as exec runs. They are connected without a context object, so they must not outlive steps. Because of that I declare them after steps, so they are destroyed first. Run also needs the QDBusConnection include, and the build probably needs to link QtDBus. Tests should check that each watch emits Changed once for its event, that DefaultCalendarTargets includes the profile and the resolved calendar path, and that an unreadable profile leaves only the profile as a target.